The update archive is downloaded under a fixed name straight into the shared temporary folder. Another process could place a file there or swap it between download and unpacking. The archive should live in a folder that belongs to the update session alone.

Right now archivePath() returns tempDir() plus ZIPFileName, which is the same fixed path for every run and every user of that folder. The destructor deletes it only while m_partialArchiveDeletion is active. I want each session to own a QTemporaryDir, created in downloadArchive() from a template under tempDir(). The session makes a new folder when it has none yet, or when tempDir() has changed so that the old path no longer starts with it. If the folder can't be made, the session drops it and the download fails. Because QTemporaryDir removes its contents when destroyed, the explicit removal in the destructor goes away. In the header a forward declaration is enough, since the destructor is defined out of line.

Until the first download there is no folder, so archivePath() returns an empty string, and the header comment has to say so. prepareInstallation() must treat an empty path as ArchiveMissing. The partial-deletion timer still refers to archivePath(), which probably still works, but I should check it. Tests should pin down several things. The path is empty before a download. After a download it sits in a fresh subfolder of tempDir(). The folder disappears with the session. Preparing before any download reports the archive as missing.